The tomography phantoms are single 2D slices today: the activity and attenuation maps are flat images, regions index pixels, and point sources have only X and Y positions. We need phantoms that extend across several axial slices so that 3D acquisition and reconstruction can be exercised. We also want the cardiac phantom to optionally include a perfusion defect, and hot spheres to record their diameter so recovery coefficients can be reported.

Right now makePhantom(PhantomKind, matrix, softTissueMu) returns a Phantom whose activity and mu are 2D Image objects. Region::pixels holds indices y * n + x, and PointSource carries xMm and yMm relative to the field centre. Nothing in that structure can describe axial extent. I'll switch activity and mu to Volume. Region's index list becomes voxels, indexed (k * n + y) * n + x, and PointSource gains zMm, with Z pointing toward the head. makePhantom takes a slices count from 1 to n, where 1 means the central plane only. That keeps today's 2D behaviour reachable without a separate code path, so I prefer it to a parallel 2D/3D API. The defect flag defaults to false so existing callers need only the new slices argument. I'll add diameterMm to Region (0 when not a hot sphere) so recovery-coefficient code doesn't have to infer size from voxel counts.

Every caller of makePhantom, and every reader of Region::pixels or Phantom::activity as an Image, needs updating. That is probably the projector, the reconstruction and the UI, and each still needs a look. Tests should pin down three things. With slices = 1 the voxel indices should map onto the old central plane. Index bounds at slices = n should stay within n³. A hot sphere's diameterMm should be set, and the defect should actually lower the cardiac wall activity only when requested.